Restoring a parameter file asks the user some questions before it writes: when the file comes from another model, when no backup can be made, and when the driver's serial line settings would change. The window and the command line each ask these with their own code and their own wording, so the two can drift apart. A question might be skipped, worded differently, or asked after writing has already begun. Both should ask the same questions in the same words, before anything is written, and a "no" should write nothing.

Today CParamFileFlow::Compared does the restore's early work itself. It works out the file's blocks, compares them with the device read, and builds the other-model question in place. The same-parameters and line-settings texts are constants local to the window. The command line's restore goes through its own restore code, so nothing makes its questions match the window's. I am moving the window onto a shared restore plan that yields each due question and its text, and the command line will use the same plan. What is left here is a window test that holds the window to that shared behaviour.

I am not writing separate per-question tests. Instead I drive the window through one table of restore cases that the command-line test also walks. Each case gives the file's content, the question expected (or none), whether only the end of the box's text is pinned, whether backups should be blocked, and a register the write changes. The backup question probably carries the failure's reason in front of it, which is why I match only its end. To block backups I put a plain file at korvelt-demo under the data home, and I remove it after each case.

I open the port once, and for each case I run "载入参数(&L)..." twice, answering "否" and then "是". If a comparison dialog opens, I click its write button, wait for the jobs to finish, and close it. The test should pin three things: exactly one new question when the case has one and none otherwise, its text, and whether the register changed. The register should change when the case has no question, or when the answer was yes. I put the register back after each pass so the next pass compares against the same starting value. SCOPED_TRACE and the streamed answer tell me which case and which pass failed.